On AMD desktops, opening a chassis fan in the fan control scene shows the wrong temperature source linked. The fixed profile links the first temperature, which is the GPU's edge sensor. The daemon actually drives chassis fans from the CPU's Tctl by default. The scene should show Tctl linked, and only Tctl, so users see what really controls the fan.

When the fan scene opens a fan under a fixed profile, it seems to link connector 0 to the first temperature in the sensor list. On an AMD desktop with a discrete GPU, that first temperature is the GPU's edge reading. The daemon's default source for a chassis fan is the CPU's Tctl, so the picture disagrees with how the fan is really driven. The likely cause is that the default source is taken by list position, not chosen by what the daemon uses for that fan group. I want the scene to pick the daemon's default per fan, and to compare it by sensor name so the choice is stable however the list is ordered. Defaulting to "CPU first" in the list order would also work here, but it hides the real rule.

There is an edge case: if Tctl is not present, the code still needs a sensible fallback, probably the first temperature. The existing AMD desktop test already opens a chassis fan through the script. I'll extend it to check that connector 0 is linked, that its source resolves through TempSensor::Instance().Name to "Tctl", and that connector 1 stays unlinked. The test needs the WeightConnect header to reach the connector API.